When an FTP server stops answering partway through a conversation, the client should not wait for ever. This applies at the greeting, after PASS during login, at PORT while a listing is being prepared, and at RNTO after RNFR. Each of these waits should be bounded by the reply guard time. It should end as a single time-out error followed by the usual quit, and leave the component disconnected. A fresh session on the same component should then log in normally. This matters because closing the window now depends on every engine wait ending.

The window's close handling now stops any running transfer and sends QUIT as soon as the engine is free. It trusts that the connection will always end, because every engine wait is bounded. The existing tests already pin the QUIT case, where a QUIT is never followed by the server's close. They do not cover a server that goes quiet at other points in the exchange. I want one table-driven test over the points that matter: the greeting, the password during login, PORT within GetListing's PWD/TYPE/PORT sequence, and RNTO within RenameFile. Each point probably runs through a different state in the engine, so each deserves its own row. I still need to check the engine's reply timer for each of those paths and fix any path that turns out not to be armed.

The rows split into two kinds. If the silence comes before login finishes (no greeting, or PASS unanswered), the test can only call Connect, because ConnectAndLogin would itself be the call that stalls. The other rows log in first and then make the call that meets the silence. I set GuardTimes.Reply to 1 so the time-out arrives quickly. I give the peer a step timeout of 8000 ms so that it stays around until the client closes, rather than failing first. RunUntilEvent waits for "quit" with the same 8000 bound.

The test should check several things. "ftpeTimeout:Error" is logged exactly once, so a time-out is not reported twice, for example once by the command and again during teardown. Connected is false afterwards. The peer's script finishes. Finally, LoginAgainWithNewPeer succeeds, which shows that no leftover state from the abandoned command, such as a half-built listing or a pending rename, leaks into the next session. SCOPED_TRACE with the row name and the transcript in the failure messages make it clear which stage went wrong.